The record index reads a log file into a buffer and doubles that buffer whenever a single line does not fit. A file cut by a power failure can end in megabytes of zeros with no line end, and any very long line makes the buffer grow without bound. Indexing should read such a line in bounded memory. A long line that does end should still count as a record, with the records after it indexed as usual. An unterminated tail should simply stop the index.

Today CRecordIndex::IndexFrom fills a buffer from pos and walks the complete lines in it. When not one line fits (used == 0), it breaks if the read came up short, treating that as the unterminated tail. Otherwise it doubles the buffer and tries again. For a long run of zeros after a cut write, the buffer keeps doubling until it holds the whole run, even though the result is only a break. A long line that does end is also held in memory whole, although the index needs only its stamp and the offset just past it.

I mean to stop growing the buffer. In the used == 0 case I will copy the first kStampLength + 1 bytes of the read, or fewer if fewer came back, into a small array. Then a helper, LineEndAfter, reads on from pos + n through the same buffer in pieces, looking for a newline with memchr. It returns the offset just past that newline, or -1 when the file ends or a read fails first. On -1 the loop breaks, as the unterminated tail did before. Otherwise I call AddLine with the saved head and pos, set pos to the returned offset, and continue. The stamp copy has to happen first, because LineEndAfter overwrites the buffer.

A test should cap the largest allocation, at a few megabytes, while indexing records followed by a 24 MB run of zeros. It should check two cases. With no line end, IndexedBytes stops at the last complete record. With a newline and further records after the zeros, those records are still found and counted.